The UI font picker walks through candidate faces and settles on the first one it treats as present. It only asks whether a family is installed, not whether it can be drawn at the size requested. A bitmap face that has a strike at one size only, such as an 11-pixel strike matching the design's 8.25 points at 96 dpi, therefore passes at any size. At other sizes it is then scaled badly or swapped out. A face should count as offered only when it is installed at the requested size. Scalable faces should pass at every size and bitmap faces only at their strike sizes.

Today the choice of UI face in the UiFont code depends on whether a family exists. The existing tests cover the order of candidates and the pick among them, where a `has`-style predicate over families is passed to `UiFont::candidates`. Nothing asks whether the face can actually render at the point size the font carries. For scalable faces that is harmless. For bitmap faces it is wrong: a strike exists at fixed pixel sizes, and any other request gets a substitute.

I want one place, `UiFont::offered(const QFont &)`, that answers "is this face installed at this size". Presence alone is not enough. If a family is scalable according to QFontDatabase, it is offered. If not, I check whether its available point sizes include the font's size. The check has to go through QFontDatabase instead of the family list the candidates logic already uses, because only the database knows about strikes. The comparison should probably use pixels at the current dpi, or tolerate fractional points like 8.25, since the strike size is stored as an integer pixel size. I'll keep that in mind when matching. The caller that filters candidates should probably use this predicate, and that wiring still needs a look.

For the test I need a bitmap face that is reliably present, so I write a tiny BDF into a QTemporaryFile and register it with addApplicationFont. It is an 11-pixel strike with a single glyph, and the registration is done once through a static. DejaVu Sans stands in for a scalable face. The cases cover a scalable face at the design size and at another size, a missing family, the bitmap face at its strike's size (8.25 points), and the bitmap face at 10 points, which should be refused.

There is one edge case. The offscreen platform's database on Windows reports the BDF as scalable, so the bitmap rows cannot be meaningful there. In that case I skip them instead of asserting the wrong thing. If registration fails, the test fails with a clear message rather than producing misleading results.